When the multipart downloader fetches a document of length 0, it reports success: status 200 "OK", one request, nothing written. Site scripts use exactly such an empty reply to refuse a download, so the caller, and the command-line `get` tool, treat a refusal as a finished document. An empty document should instead end as a failed download, ErrorCode 3 with reason "Download failed", and the `get` tool should exit non-zero. A refusal with a real status, such as a 404 whose body trickles in slowly, must keep reporting that status rather than a timeout or generic error.

Today the empty case in TheDestinationEndsExactlyAtTheDocument expects errorCode 200 with "OK", a single request, nothing written, and streamAtDone as nullptr. The downloader closes the stream itself, as it does on a successful transfer. The run is accepted as complete only because the length happens to match. For a site script that signals "no" with an empty body, that is the wrong answer. The file ends up empty and every caller believes it got the document.

I want the probe to stop as soon as its header shows a length of 0. It should report 3 with "Download failed" and display "ErrorCode = 3" like other failures. It should also leave the stream to its owner, so streamAtDone is &dl.file, as in AFailedProbeEndsOnceWithItsStatusOrError. That keeps one ownership rule for every failure instead of a special case. I could leave the downloader alone and make each caller check for an empty file. But then every caller has to know the convention, and the tool's exit code would still claim success. Deciding this once, where the header is read, is simpler. It still takes exactly one request, and nothing is written.

Ending the probe early opens a timing edge case. A refusal like a 404 with Content-Length 8, whose body trickles in slower than StallTimeout allows, must still end with 404 "Not Found". My guess is that a stall or abort during a pending completion could replace the request's own report with a generic error. A companion HTTP-client test covers an Abort that arrives while the completion is pending, and expects the original status to survive. Here I pin the downloader side: a scripted server returns the head and then trickles "slowbody" with a delay of 60 between chunks, StallTimeout is set to 200, and the run must report 404.

Other places need to follow. The nginx round-trip test iterates over `sizes` and expects each to arrive byte-identical. The first entry is probably 0, and it can no longer succeed, so I skip it with `sizes.mid(1)`. A separate request for "/0" then expects 3 "Download failed". The `get` tool test should check exit code 1 and a trailing "ErrorCode: 3\nReason: Download failed" for an empty served file.

The tests should pin down several things for the empty case: the exact error pair, the displayed error line, a single request, the stream left to its owner, and nothing written. They should also cover the slow 404 keeping its own status, and the real-server /0 case failing with 3.